The suite's programs each hard-code their own names, window captions and single-instance channel strings. The manager must use the same strings to find, start and raise the other tools. When one copy drifts, the manager can no longer find or bring forward a tool. Lampwright, the "ZorbitFE Hardware Manager", should take its identity from the one place the whole suite shares.

Today Lampwright's main sets the application name to the literal "Lampwright" and the display name to "ZorbitFE Hardware Manager". It also opens its SingleInstance channel with that same caption literal. LedWizMain sets its window title with the same string. The manager keeps its own copy of these facts in ToolPrograms and uses it to raise a running tool. Slotwright and the manager repeat the same pattern with their own strings. Nothing keeps all these copies in agreement.

I'll add a suite-wide table of tools, giving each one a program name, a caption and a flag for whether it runs as a single instance. Lampwright's main will ask that table for its program, its caption and its channel. The channel becomes the program name, "Lampwright", not the caption. This only works if the manager raises tools through the same channel, so ToolPrograms has to use the table too, and its tests must move over. Slotwright, the manager's main and LedWizMain's title change the same way. Tests should check that the Lampwright caption stays "ZorbitFE Hardware Manager", that ZorbitKeys has an empty channel, and that the front-end folder wins when locating a tool.